The bit-loading tests pin far more than behaviour. One test checks the gap notes from LogBitGap and LogPsdsGap character for character: every kHz figure, every tab-separated label and every line ending. Another checks the telnet script from GetBits line by line and requires exactly 18 lines. Any harmless change to wording, number formatting or script layout breaks these tests even when the results are still right. I want this file to stop asserting exact prose and script text, so it fails only on real regressions, in line with the trimming being done across the other test files.

Two tests in this file compare against fixed text. gapNotes feeds five gaps into LogBitGap and LogPsdsGap and compares the whole log against one literal. That literal includes the "Pilot frequency", "Guard band between US and DS" and "Voice & US" notes and the three-decimal kHz values. scriptHasThePreambleAndSixMarkerReads builds a script with GetBits and asserts the line count and the exact content of nine specific lines. Both tests mostly restate the implementation's output. When someone rewords a note or reorders the preamble, they have to edit the expectation in step, and the test then catches nothing new.

I could loosen these tests instead of deleting them, as some of the other files do: keep one spot check, or test only that a gap note mentions its range. For the gap notes, though, the only thing worth checking is the text itself, so a partial check would still be brittle. For the script, its real purpose is to get the marker output that processBits later parses. processBitsCutsTheMarkerLineEvenWhenItIsLast stays and keeps checking how the marker line is handled, so I drop both tests entirely rather than keep weaker versions.

Nothing in production code changes, and the remaining tests in this file stay as they are. I still need to confirm whether any helper is used only by the two deleted tests, so the file does not end up with dead code. I also need to check that the gap-note functions and GetBits are still exercised somewhere, probably through the code that calls them. The gaps, zero offset and marker cutting covered elsewhere in the file should still fail if the values themselves go wrong.